Long work run behind a progress dialog has three problems. When the system cannot start another thread, the work fails instead of simply running, even though it could run on the calling thread. When the program is asked to end while the work is running, the dialog closes, but the program still waits for the whole work to finish. A very long title, such as a site name from a damaged file, is passed to the window system unchanged. The window system can refuse it and break the program's link to it. Titles should be cut to a sane length with an ellipsis.

Right now `WorkerThread` builds a `std::thread` in its initialiser. If the system has no thread to give, that constructor throws and the whole `Run` fails, even though the work itself is fine. The destructor cancels and joins only if the thread is still joinable, and `Join` calls `join` directly. The event loop usually ends when the work finishes. But every event loop also ends when the program is asked to quit, and then `worker.Join()` still waits for the full work. The dialog title also goes to Qt at whatever length the request or `Env().program_name` carries.

I'll move the thread onto the project's `WorkerThreads` helper, which the path computation and the start-up load are also adopting. It reports how many threads it started instead of throwing, and tests can refuse a start through `RefusedThreadStart`. `WorkerThread` asks `Started() == 1`. It keeps its own `joined_` flag, because there is no `joinable()` any more, and the destructor cancels only when `Join` never ran. I expect the helper's own destruction to wait for its thread, and I still need to confirm that. If no thread started, `Run` calls `work(progress)` inline and returns `!progress.Cancelled()`. The windows stay unpainted meanwhile, but the work completes, which is better than failing.

After `loop.exec()` I check `finished` with an acquire load. If it is still false, the loop ended early, so I call `progress.Cancel()`, just as "취소" would. The caller then keeps its state and the join returns quickly. Only then do the held closes get collected and the worker joined.

For the title, a new `WindowTitleText` cuts text to `kLongestWindowTitle_chars` (255) characters, counting UTF-8 lead bytes. When anything follows the 255th character, the result is the first 254 characters plus "…". Text of exactly 255 characters stays as it is. The main window's title should use it too.

Tests should pin down these cases:
- Refusing the first thread start still runs the work and returns true.
- Quitting the loop mid-work cancels it and returns false.
- The title boundaries: exactly 255 characters stays intact, 256 becomes 254 characters plus the ellipsis, and multibyte characters are never split.